The local-record simulator test checks a finished recording by opening it in the play library, playing it fast to the end and counting frames. All of that playback setup is written inline in the test, and the frame-counting helper is private to this file. Other live tests need the same check. The playback check should be available to any test, and a failed check should say what was actually played, meaning the frame count, end count and width, instead of only reporting which assertion failed.

Today the test looks up the play library through CSdkManager for LiveFixture::SimFac and opens the closed recording on a fixed port 80 with OpenFileEx. It calls PlayFast four times, starts play, and waits up to 60 seconds for one end callback. Then it closes the file and asserts at least 25 frames and a width equal to LiveFixture::MainWidth. The PlayedFile struct that collects frames, ends and width sits in this file's anonymous namespace, so nothing else can reuse it. A failure only says which QVERIFY or QCOMPARE tripped, not what was played.

I want to move PlayedFile into a shared PlayedFile.h. It will have a PlayToEnd(fac, path) that does the library lookup, open, fast play, wait and close. It will also have Whole(minFrames, width), which checks the frame count and the width, and Describe(), which gives a readable summary for QVERIFY2. The test then reduces to those calls and keeps the same thresholds: 25 frames and MainWidth. I prefer this to leaving the inline code here and copying it into the new tests, because copies would drift.

One point to watch is failure inside PlayToEnd. Since it is called outside a QVERIFY, a failed open or library lookup must not hang; probably it should record the failure so that Describe reports it and Whole fails. The port choice and the timeout need to stay what they are now. The local-record test itself pins the behaviour: a recorded file plays to exactly one end, with at least 25 frames at the main stream width.